The source and tests are formatted unevenly. Some switch statements put `case` labels flush with `switch` while others indent them. Long nested conditional expressions sit on one line well past the width used elsewhere. Trailing comments in tables do not line up, and some lines were wrapped by hand where they would fit. This makes diffs noisy and the code harder to scan. I want the whole project, production code and tests alike, in one consistent layout that a formatter can reproduce and check, with no change at all in behaviour.

Right now this file mixes styles. In `offset_pair_entered` and `offset_pair_in_use` each case is a one-liner such as `case 10: return {...}`, with the labels level with `switch`. Other files have switches with indented bodies and multi-line cases. The chained ternaries in `menu_read` and `frequency_enter` are packed onto single long lines. The `memory_channels` lookup in `next_channel` also runs past the width most of the project keeps to. None of this is a bug. It is the lack of one agreed layout, so every hand edit drifts a little further.

I want to bring everything in line with a single formatter configuration and run it over all sources and tests, rather than tidy these spots by hand. Hand fixes would drift again, and mechanical output can be checked. That choice explains the shape of the result. Case labels get indented one level under `switch`, with the `return` on its own line. Nested conditionals break before each `:` and align their `?` arms. Over-long declarations wrap after the `=`. Where a line now fits, as with one `EXPECT_EQ` in the handler tests, it gets joined back together. The same pass aligns trailing comments in the test case tables, spreads the frequency-entry cases one per line, and drops a stray doubled blank line.

The one thing I must check carefully is that reflowing the ternaries keeps their grouping. In `menu_read` the value is still the tail from position 9 when `end` is 0. It is the slice `mid(s.cat_reply, 9, end - 9)` when `end` exceeds 9, and empty otherwise. In `frequency_enter` the parenthesised prefix still chooses "00", "0" or "" by `entry_int_digits` before `digits(s.entry_value)` is concatenated. The parentheses are what keep the `+` outside the conditional, so they have to survive the rewrap. The switch rewrites return the same pointer pairs for bands 10 to 13 and an empty pair by default.

Because behaviour must not move, I am not adding new tests. The existing suite, which covers frequency entry, menu reads, squelch and transmit, should pass untouched apart from its own whitespace. That is the evidence that the reformatting is purely cosmetic. It is probably worth adding a formatting check so the layout stays put, but that still needs a look at how the build is set up.